When a video is transcribed, the stored transcript's `durationMs` is the end time of the last recognised word, not the length of the media. For a clip with trailing silence, such as a 20 s video whose speech ends at 9 s, the reported duration comes out too short. `durationMs` should reflect the file's actual length.

In the VideoBecomesAStoredTranscript test, the completion message reports `durationMs` as 9000. The clip is a 20 s video, and 9 s is simply where the final word ends. So the duration is probably derived from the last word's end timestamp. Anything that relies on that field to show or seek across the whole recording loses the silent tail. The fix is to take the duration from the decoded media itself rather than from the recogniser's word timings. That needs a look at where the bridge builds the completion payload, and at whether the decoder already knows the sample count or stream length. A reasonable fallback when no media length is available would be the last word's end.

The test should pin the new meaning: `durationMs` is close to 20000, not 9000. I'll compare with `EXPECT_NEAR` and a 100 ms tolerance, because the decoded length can differ slightly from the nominal 20 s through container padding or resampling rounding. I'll add a comment explaining that trailing silence counts. The other assertions stay as they are: the full text, the 18 words, and the language fields.